Editing the texture list can leave a model that is wrong or will not load. Removing a texture leaves every face's texture number as it was, so faces end up pointing at the wrong picture or past the end of the list. Renaming a texture to a file that cannot be read keeps an empty picture, and the saved model will not load again. In a terrain, the last texture besides the terrain's own can be removed even while records still name it. Removals should renumber faces consistently and undo exactly, and edits that would make an unloadable file should be refused.

Today BitmapListStep holds only the list before and after. Its put sends bitmapsAboutToChange, restores the list and sends bitmapsChanged. The records are never touched, which is why a removal leaves stale numbers. My plan is to give the step a BitmapNumbers value holding the records' numbers on both sides, with put(after) switching them together with the list. I could push a second, separate step for the renumbering, but then one undo could restore the list without the numbers. Observers would also see two separate notification rounds. So I keep it as one step and add a static announce template. It wraps the change in recordsAboutToChange and recordsChanged, outside the bitmap notifications, and only when the numbers are not empty, which leaves adds, moves and renames as they are. ModelDocument::changeBitmaps uses the same announce for the first application, so the first application, undo and redo all send notifications in the same order. bytes() must also count numbers_.bytes().

Elsewhere, changeBitmaps takes the numbers. The terrain rule goes into canRemoveBitmap: removal is refused for Y4T files when bitmapNames.size() <= 2 and subEntities.size() > 1. Moves and renames move to a new editableBitmap check so this rule does not block them. Rename now reads the picture first and refuses if it cannot be read, showing the loader's message. RecordAccess::renameBitmap takes that image instead of reloading everything. Tests should check that a removal renumbers faces and that undo restores both list and numbers. They should also cover that a move leaves numbers alone, the order of observer notifications, that an unreadable rename or add is refused, and the terrain removal limit.